In a text field, Ctrl+Z and the redo keys today act only on the field's own editing history. Once a value has been taken over into the configuration, they should undo or redo the window's configuration change. That way keyboard undo works the same everywhere, and a committed value cannot be undone twice in two separate histories.

Today CommitLineEdit is a plain QLineEdit with commit-on-focus-out and commit-on-Enter. Its built-in undo stack keeps every keystroke, including text that has already been committed to the configuration. When the user presses Ctrl+Z inside the field, QLineEdit consumes it as a ShortcutOverride. The window's Undo command never runs, and the field rolls back text that the model has already recorded. So the edit's own undo should hold only typing that is not yet taken over. When I show or commit text, I clear that history. Setting the text clears it, so I reset the text to itself and then put the cursor and selection back, keeping the direction the selection was made in. I do this only when there is something to clear.

I override event() for ShortcutOverride. The edit accepts Undo or Redo only when it has its own undo or redo available. Otherwise the key is left ignored and goes on to the window's action. QLineEdit handles only Ctrl+Shift+Z for redo, and the window also answers Ctrl+Y, so I treat Ctrl+Y as redo in keyPressEvent too. Tests should check three things. After a commit, Ctrl+Z reaches the window's undo. Typing that is not yet committed still undoes locally. The cursor and selection survive the reset.